The fuzz harness only compares a run against a plain reading when the source is CP936 from memory. For UTF-8 sources it checks only the general invariants, so a UTF-8 run could silently produce a different glyph file, different missing characters or line numbers, or a different BytesDone than the same text read as CP936. It could also fail outright on input that converts cleanly. The fuzzer should hold UTF-8 runs to the same plain-reading standard whenever the whole source converts to CP936. This catches conversion bugs that the generic checks miss.

Today the fuzz entry point splits on the `utf8` flag. A CP936 run must never throw a `Failure`: the catch block requires `utf8`. When the run succeeds, it is compared against `PlainRun(text, records)` for the glyph file, the missing characters with their lines, and BytesDone. A UTF-8 run gets only `CheckGlyphFile` and `CheckEnd`. That leaves the UTF-8 path largely unverified. A run over valid UTF-8 could miscount BytesDone or shift a missing character's line and the harness would not notice. It would even accept a `Failure` on a perfectly convertible file.

My plan is to decide up front what a plain reading of the source is. For CP936 it is the text itself. For UTF-8 it is the text converted whole by iconv from UTF-8 to CP936, which I get through `IconvConverter::Whole`. I assume that returns an empty optional when iconv cannot convert. I'm including `cli/iconv_converter.h` for it. I'd rather use iconv as an independent oracle than reuse whatever the run's own streaming conversion does, because comparing the code against itself proves nothing. Converting the whole text also sidesteps the piece boundaries the run reads with.

A source starting with a byte order mark gets no plain reading. iconv would carry the mark through as a character rather than drop it, and the run presumably treats it specially, so I leave those cases unconstrained instead of guessing. With the plain text as an optional, the two checks become uniform. In the catch block, a run may fail only when there is no plain reading, and the existing requirements about the failure naming `run.SourcePath` and leaving no glyph file still apply. After a successful run, whenever a plain reading exists, it is compared against `PlainRun(*plain, records)`. The CP936 case behaves exactly as before, because its plain text is the input unchanged.

The header comment needs rewording to state the wider property. The glyph file, missing characters and BytesDone match a plain reading either as CP936 or after a whole iconv conversion from UTF-8, and such a run must not be refused. I should check that `IconvConverter::Whole` really signals inconvertible input as nullopt rather than throwing or substituting characters, since the harness now depends on that.